The debugger's source pane gets its lines in two different ways. The desktop debugger reads them back from the listing file the assembler writes. The web page takes them from the assembler directly as data. Nothing checks that the two give the same result. If one of them handles a kind of line differently, such as a macro expansion, a conditional, a line with no address, or a run of bytes, the two frontends drift apart without anyone noticing, and the pane stops matching the student's program. I want a guarantee that for every program that assembles cleanly, both routes give identical lines.

Right now there are two sources for the same information. `tasm::assembleInMemory` returns a `TextAssembly` that holds both the listing text and a vector of `ListedLine` structs. The desktop side runs `SourceListing::parse` over listing text to build `SourceLine`s. Each side fills in a line number, a depth, the file line, whether the line has an address, the address itself, the bytes and the text. Any one of those fields could diverge, and nothing currently ties the parsed result back to the structured data.

I want a test that makes one assembly, feeds its own `a.listing` into `SourceListing`, and compares the result line by line against `a.lines`. That beats checking each route against hand-written expectations. Those would only cover the cases I think of, while a direct comparison covers whatever the assembler actually emits. To reach every kind of line I run it over the `labels_macro_if.asm` test program plus every `.asm` under the fixture and examples directories. Scanning the directories means new examples get picked up automatically.

A few edge cases need care. Programs that don't assemble cleanly, or produce no lines, get skipped, because a listing with errors belongs to no program. For depth I only compare whether it is nonzero. The listing probably records that a line is inside a macro or include, but maybe not how deep, so insisting on the exact depth would be asking the text format for something it may not carry. The address only matters when there is one, so I compare it as 0 whenever `hasAddress` is false. That keeps garbage in an unused field from failing the test. The failure messages include the path and line index, and the text where useful, so a mismatch points straight at the offending line.

Skipping programs silently could let the test pass while comparing nothing. So I count the programs actually compared and require at least 15. The file also needs the includes for the text assembly driver and the source listing header. The test relies on `FIXTURE_DIR`, `EXAMPLES_DIR` and `TESTDATA_DIR` being defined for this test target, which I still need to confirm in the build setup.